Every start re-reads every audio file in the library before it is complete. The restoring import discovers the saved files and reads their tags in chunks, so a large library appears slowly and costs a full read pass each launch, even when nothing on disk has changed. On restore, tracks whose files and folders are unchanged since the last run should appear at once, in a single step. Only what changed should be read in the background: changed files replaced in place, missing files removed, new files added. The finished library must match what a restore without the cache would produce.

Today `process` handles a restoring job like any other. It drops URLs already in the library and runs `Track::discover` on a utility pool. It then reads the discovered files in chunks of `chunkSize` through `readChunk`, keeps what `newTracksOfChunk` returns and calls `append`, which extends the library and records saved paths. Nothing from the previous run is reused, so every restore pays for reading every file's tags.

I plan to keep a cache of the tracks a restore read, with a stamp per track. The stamp has a file identity for the file and one for its folder. The folder counts because a names sidecar or a cover image that appears or disappears changes the folder's times but not the file's. The importer needs to know each library track's stamp, so it keeps `m_stamps` by path. `noteStamps` fills it after each chunk from the entries' stamps, and drops the stamp of any track that entered without one. I also call it in the normal `process` loop, so tracks read without a cache still get stamps. `useTrackCache` creates the `TrackCacheWriter`. It gets the current state from the library and `m_stamps`, treats the run as busy while `importing()` is true, hears `libraryChanged`, and calls `runEnded` when importing stops.

When `process` sees a restoring job and a cache is present, it hands off to `restoreWithCache`. That function splits the candidates by cache membership off the main thread, in the job's order, and shows all cached tracks with a single `setLibrary`. Next it checks the cached tracks: one stat per file, plus one per folder memoized in a hash, with no reads. Matching stamps join `m_stamps`, and changed paths lose theirs. A cache write made before this point lacked those stamps, so I mark the cache changed again. The unchanged files leave the candidate list. What remains, the changed and uncached files, is discovered. Changed files that discovery no longer finds are taken out with `takeOut`.

The leftovers should not simply go through the existing append path. That path puts new tracks at the end, and the result would then differ from a cache-less restore, which reads files in discovery order. `mergedLibrary` instead puts replaced tracks in their old slots and inserts added tracks among the job's tracks where `plainTextLess` order on paths places them. It keeps a fast path: with no replacements, when the last job track sorts before the first added one, a plain append gives the same result. A library holding no tracks of the job after the added ones also just grows at the end.

Several edge cases need care. Each await is followed by the `alive` check. The user may remove a changed track while its file is being read, so I keep a `known` path set and skip changed paths that are no longer in it. Changed files that now fail to read are removed rather than left stale, and lose their stamps. Added tracks go through `remember`, which I split out of `append`, so saved paths and the report stay as before. For a file directly under `/`, the folder must be computed with a minimum length of 1. The header also needs `trackCacheIdle` so callers can wait for writes.

Tests should pin down the following. Cached tracks appear in one library change, in the job's order. A modified file's track is replaced in place. A deleted file's track leaves. A new file lands in path order among the job's tracks. The final library equals that of a restore without a cache. Stamps are recorded for tracks from both paths. A cache write is due after a restore even when nothing changed.